When only one primer zone is given, the completed zones come out too narrow at their far edges. With only a forward zone, the reverse zone stops one base short of the last base of the target. With only a reverse zone, the forward zone ends two bases before the last position where a shortest product can still start. Products that should be allowed get excluded, so both edges need to be exact.

The case table describes each case as left start, left end, right start, right end, minimum product and maximum product. On a target that appears to be 1000 bases long, ForwardZone {100, 200} currently completes the reverse zone to 999 and ReverseZone {500, 600} completes the forward zone to end at 579. Neither is right. Using the minimum of 20, a product ending at 600 can start as late as 581, since 581 to 600 is 20 bases. The current 579 looks like one subtraction too many plus a zero-based correction, probably applied to a position that is already one-based. On the reverse side, the maximum 901 equals 1000 − 100 + 1, so the longest amplicon reaches base 1000. The clamp to 999 probably treats the target length as an exclusive end.

I intend to fix both bounds in the completion logic rather than loosening the test expectations. Cases I keep as they are, such as "Nothing" and the outer-bounds cases, must still pass. I am also adding a case with a short maximum product of 300. The reverse end then comes from the left end plus the maximum minus one, which gives 499, instead of the clamp to the target. This pins down that the clamp only applies when the reach would pass the end of the target.